The PNG encoder needlessly copies the compressed image data. It compresses the filtered rows into a temporary buffer, then copies that buffer into the output while wrapping it in an IDAT chunk. For large bitmaps this briefly holds two full copies of the compressed stream and spends time on a pointless memcpy. The chunk header is built the same way. I want DaPngEncode to produce exactly the same bytes as it does today, but without the intermediate copies, so that large images use less peak memory and encode a little faster.

Today DaPngEncode filters each row into `filtered`, builds the IHDR payload in a separate `header` string, and has DaZlibCompress fill a separate string `z`. It then calls `Chunk` three times. `Chunk` writes the length, runs DaCrc32 over the type and then over the data, and appends `data` to `out`. So the whole compressed stream exists in `z` and again in `out` before `z` goes out of scope. The IHDR and IEND payloads are tiny, but they follow the same copy-then-append path.

I'll split chunk writing in two. One step appends a four-byte placeholder and the type, and returns the chunk's start offset. The payload is then written straight into `out`, and the other step backfills the big-endian length and appends a CRC computed over the contiguous type-plus-data bytes already in `out`. That lets DaZlibCompress target `out` directly. It's simpler than keeping `Chunk` and passing a pointer/length view, because the data still has to be produced somewhere first. The catch is that DaZlibCompress must append to its output string rather than clear or assign it. Before, it was only ever given an empty string, so I need to check its contract before relying on that. If it resizes or reallocates `out`, that is fine, because I track offsets rather than pointers. The length is the bytes written after the 8-byte length-and-type prefix, and the CRC covers `length + 4` bytes starting at the type. For IEND the length is zero and the CRC covers the type alone. `filtered` now stays alive until the function returns instead of being cleared early. The peak is still roughly filtered plus output, minus the old duplicate.

A test should confirm that the encoded bytes are identical to the current encoder's output for a few bitmaps, including a 1×1 image and one wide enough to produce a large IDAT. It should also check that every chunk's stored length and CRC validate, including the fixed IEND trailer.